The update program reads its five server-side script texts only when it is about to install them. By then part of a run can already be under way. A missing text only fails at that point, and an empty one goes through without any complaint. The program should check all five texts when it starts. If any text is missing or empty, it should refuse to run, with a clear message saying that nothing was sent to the database.

At present, ServerScripts() opens each `:/sql/<name>.sql` resource only when it is called. A missing file throws a plain runtime_error. An empty file is turned into an empty statement and sent anyway. The session that owns the connection and runner has no knowledge of the texts. I want UpdateSession to read them once in its constructor and keep them in a const serverScripts_ member, declared first among the private members so it is initialised before the connection settings are applied. The constructor then throws a dedicated MissingServerScript before anything can be sent, and main's catch reports the error. Checking inside the install code would still fail only after earlier steps had run, which is the problem I am trying to avoid.

For testability, the constructor and ServerScripts take a script directory that defaults to the built-in resource path kBuiltInScripts. Tests can then point at a temporary folder with one file absent, or containing only whitespace. The emptiness check trims first, so a text with nothing but blank lines counts as empty. Callers that install scripts should probably switch to session.serverScripts(); that still needs a look. Tests should pin down four things: both error messages, the fact that construction fails for each case, that the normal order of the texts is kept, and that no connection is opened when construction fails.